When a freshly downloaded client cannot be started, the end-to-end test only checks that some non-empty "error: " line appears. It would also pass on an unrelated error. The test should require the system's actual message for the missing interpreter. It should also show the client's error output when that message does not appear.

Right now the end-to-end test serves a client file whose first line points to a nonexistent interpreter and presses the button. It then accepts any line that starts with "error: " and is longer than seven characters. A separate workflow unit test covers the specific ENOENT text. That test relies on a fake host whose startProcess returns a configurable startError. So the exact message is only pinned against a fake, and the real run is loosely matched. I want the real client against the real server to prove that the system's message is what the user sees. The expected line becomes "error: " followed by std::generic_category().message(ENOENT). That needs <cerrno> and <system_error> here.

Once the end-to-end test pins this, the fake-host unit test is redundant. I plan to drop it, along with the startError knob, which then only needs to return 0. I'm renaming the test to say the old client keeps running, which matches the wait(500) check that the process is still alive. On failure, streaming errorOutput() makes a mismatched message diagnosable.